When a backup run leaves files alone because an editor such as Audacity still has them open, the completion notification can still say "Everything's up to date." That is false. The summary should say how many files wait and for which editors, matching what the pair's row already shows.

Today backupSummaryText takes only the copied-file count and an optional tip. With zero files it says "Everything's up to date." The engine only builds that message when there is a tip, and the summary cannot know about files the engine deferred for open editors. The tray and the pair's row already describe waits through editorWaitsText ("1 file waits until you close Audacity"). I will reuse that wording rather than invent a second phrasing. To do that, I move EditorWaits and the text helpers into a shared store header so the tips code can include it.

I give backupSummaryText a defaulted waits argument. A zero count with waits prints only the wait sentence. A nonzero count with waits prints the count and then the wait sentence. The tip goes last. The engine also has to build the message whenever result.filesDeferredByEditor is non-empty, not only when there is a tip. Tests should pin the zero-count case with a tip, and the combined plural case with "Ardour and Audacity".